Saved sensor selections identify each sensor by its PID code. Now that the catalogue holds PIDs above 4E, some of which carry several values under one PID, those values share a code. A saved choice of one value can come back as a different value of the same PID. Each selected value should save and restore as itself.

pidCodesOf writes `item.entry->pid.pidCode` for each list item. loadSensorSelection builds `rowOf` from the same `pidCode`, keeping only the first row for a code (`!source.rowOf.contains`). When several catalogue entries share one `pidCode`, each differing in `subValue`, two things go wrong. Saving writes the same code for every value of that PID. Loading maps that code to the first sub-value's row only. The catalogue already has `PidInfo::code()`, and `PidCatalogue::byCode` compares entries by it, so `code()` is the identifier that is meant to be unique per entry. I use it on both the writing and the reading side. If only one side changes, a saved list never matches on reload.

The risky edge is selections saved earlier with plain `pidCode` strings. Single-value PIDs presumably give the same text from `code()` as from `pidCode`, but I still need to check that in `code()`. Other places that persist or compare sensors may still use `pidCode` and need a look. The graph tab probably moves to `key()` for the same reason.

A test should save a selection holding two sub-values of one extended PID and reload it, checking that each row comes back. It should also check that an old plain code for a PID in 01..4E still loads.